The voucher benchmark prints one fill time per form. It comes from a single pass of timing each form in turn, with printing mixed into the same loop. That figure moves with machine load, and on PostgreSQL it says nothing about how close the desk comes to the database itself. The fill time should be a median over repeated runs, printed with the machine's load average. On PostgreSQL it should also be set against the same four statements sent straight through libpq, prepared, and run alternately with the desk in the same process. The 3 ms and 2 ms targets then judge a stable number.

Today `run` warms the statement caches with one `fillPaymentPage` on form 900000. It then loops over the forms, timing each fill with a `QElapsedTimer`. When `print` is set, the same iteration also builds a `QPrinter` and renders the page. The fill time is the summed nanoseconds divided by forms, compared against 2.0 ms on PostgreSQL or 3.0 ms otherwise. Two things are wrong with that. One pass gives a single sample, so a busy machine shifts the result and nothing shows it. On PostgreSQL there is also no floor: a 1.8 ms fill may be near the server's own cost or far above it, and the benchmark cannot say which.

I want the fill measured as a whole batch, repeated, and reported as a median. On PostgreSQL I also want a reference run beside it. The other benchmarks are moving to the same pattern through the shared `Interleave.h` and `RawEngines.h` helpers, as far as I can see `bench::Side`, `bench::interleave`, `bench::repeat`, `bench::printAgainst`, `bench::runsEach`, `bench::loadAverage`, and `bench::RawPostgres` with `prepare` and `runPrepared`. Their exact behaviour still needs a look, but reusing them keeps this output comparable with the upload and payroll benches. I do not want a separate timing harness here.

The desk side becomes one closure that fills every form. On PostgreSQL I open a `RawPostgres` on the same connection string. I prepare four statements: the form with its department, the attachment sheet count and first nonzero attachment line, the lines with account names, and the approved steps in descending order. Each takes one parameter, `$1`. The raw side runs them for each id and touches every value by summing `PQgetlength`, so libpq cannot skip work the desk does. If nothing at all was read, it warns on stderr; that catches a schema mismatch that would otherwise look like an impossibly fast reference. I interleave the two sides for three times `runsEach()` and print the comparison. The fill figure is the desk median times 1000 over forms, so the median is presumably in seconds; that needs checking against the helper. SQLite has no raw reference in this file, so it just takes `repeat(desk).median()`.

The raw SQL has to match what `fillPaymentPage` actually sends. That includes the `LEFT JOIN`s, the `ORDER BY m.ID`, and the `审批日期 IS NOT NULL` filter with its ordering. If it drifts, the comparison means nothing, so I will read the fill's statements side by side with these. `run` needs the connection string, so it gets a defaulted `pg` parameter and `main` passes it for the PostgreSQL call only. The SQLite call is left as it is.

Printing moves out of the timed loop into its own pass. It fills then prints each form, and only the print part is timed. The pages-per-second line stays the same, and fill timing no longer includes any printing interference. The fill line changes: it says "median" and appends the load average. I also print the load average once at the start of `main`, so a reader sees the conditions before any figure.

To check the result, the SQLite fill line should report a median and met or MISSED against 3.0 ms. On PostgreSQL, the printed comparison should show the raw side reading real rows, with no "nothing read" warning. The desk median should sit plausibly at or above the raw median. Print throughput with printing enabled should stay in line with what it was before.